Several tests in the options-panel and package-details suites build the same scaffolding by hand. Each makes a zero-interval timer that counts event-loop turns while long work runs, and each repeats the same sequence of checks for a package handed over during long work: no installer opens at first, then exactly one appears and is visible. The copies are starting to drift, and adding a new case means pasting them again. I want both patterns written once and shared, with the tests themselves kept short and asserting the same things as today.

In firstSaveOfLargeRootShowsProgress, a local QTimer with interval 0 is connected to a lambda. The lambda returns early unless LongWork::anyRunning(), increments ticksDuringWork, and then checks the registry lock and the progress dialog. The test starts and stops the timer by hand and asserts ticksDuringWork >= 1. The package-details test has the same timer, and its body clicks the cancel button itself. handedOverPackageWaitsForTheFirstSave and handedOverPackageWaitsForTheDetails both contain the same seven-line sequence: openPackage returns nullptr, no LoadPackage exists yet, wait, a LoadPackage appears, wait again, check it is visible.

I'll put a small non-copyable class in the long-work wait header that owns the timer and counter. It takes an optional per-turn callback and offers count(), reset() and stop(). The package-details test needs reset() between the compare and uninstall phases. A class is better than a free function because the timer has to live for the scope of the test. Connecting with the timer as the context object ties the lambda to the timer's lifetime.

The hand-over check becomes an inline function taking the MainWindow and the package path. QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed() and return, or it would go on to assert FirstRun and count after an earlier failure. The header then needs loadpackage.h, mainwindow.h and QTimer. The package-details test can also use pressCancelOfLongWork instead of its own button loop; I still need to confirm that helper clicks the same button. The assertions should stay identical, so the existing tests pin down the behaviour.